The staging record notes only a staging item's identity, so a later sweep cannot tell whether the item it finds is really the one this program made. Each note should also say which folder holds the item and its name, and the record must stay small and private to the user.

Today `StagingRecord::add` and `remove` take a bare identity triple, and `noteIn` on the lock takes only the record. The sweep in `removeStale` can therefore match only on that identity. Identity alone is weak: a disk in user space may give one entry different inode numbers (the exFAT one does), and numbers can be reused. I am making the note a `StagingRecord::Note` that carries the item's identity, an optional field, the folder's identity and the item's name. `noteIn` will take the folder and name, and the lock keeps the note so that `release` can drop exactly that entry. `removeStale` will leave alone any item the note cannot tell from another. I prefer this to trusting name patterns alone, because a wrong removal loses user data, while a missed one only leaves a stray file.

The existing test that adds and removes 200 items now has to build full notes, here named ".quillbarrow-a.partial" in folder {1, 2, 7}. It must still check that the file is unreadable to the group and to others, and that `known()` ends up empty. That shows removing a note drops the note that was added.